The event thread has no way to hand a report to the serial queue it belongs to without either blocking on that queue or paying for an async hop. We need a non-waiting path: when the serial queue is idle, run the work right there on the calling thread as the queue's next item. When the queue is busy, or is not serial, report failure immediately so the caller can fall back.

Today a serial queue offers async, which always enqueues and wakes a worker, and sync, which runs the work in order but may wait for items ahead of it. The event thread must never wait, so sync is out. Async works but is costly when the queue is sitting empty. The serial queue already tracks occupancy in count_, and releaseSerial resubmits the owner to the WorkerPool when anything queued up meanwhile. So I can claim the queue with a single compare_exchange of count_ from 0 to 1. If that succeeds, I run f under a FrameScope, the same way the sync path sets up the current queue, then call releaseSerial so work that arrived during the call gets drained. If the exchange fails, or role_ isn't Serial, I return false without running f and without touching state.

The public template builds a FunctionRef and forwards to a private tryRunInlineRef, following the syncRef pattern. Tests should check three things: it runs inline and returns true on an idle queue; it returns false and does not run f while another item is running; it returns false on a concurrent queue. Items enqueued during the inline run must still execute afterwards.